Affiliate links in a campaign's pages go straight to the merchant, so once a PDF is out, a changed or dead affiliate URL cannot be fixed without remaking and redistributing the PDF. Marketers want the page to carry a short link on their own site instead, redirecting to the affiliate URL. They also want to choose the link's name per campaign and set the site's link base with the brand. From scripts, they want to list every short link and re-point one without making a new PDF.

Every field a campaign file stores is a row in the campaignFields table: key, kind, the file version that brought it in, when it is stored, where it appears, and a pointer to either a Campaign member or, for brand text, a Brand member. The table already holds 38 rows. Because reading, writing, comparing and sheet import all walk this table, the two new fields need only two new rows and the array size bumped to 40.

I need two fields at version 4, both stored only when changed so older files stay as they are. One is slug, Campaign text; empty means the name comes from the PDF name. The other is linkBase, a BrandText field that lives on Brand::linkBase and is marked DefaultBrandKey like the other brand fields. A short comment on the row says that neither one changes the page unless a link base is set. Making these table rows, not special cases in the file code, keeps sheets and comparisons working with no extra code. The design gallery needs a box for the base, checked like a colour with ShortLink::linkBaseProblem.

The links and redirect code must name a campaign's value by its file key. I don't want the literal "slug" scattered around, so I'm adding CampaignFields::keyOf, which maps a Campaign member pointer to its key. It loops over the table and treats a missing member as unreachable. The command line needs --links and --repoint SLUG TARGET. A test should build a version 4 campaign with slug "keto" and a base, then check four things: the page holds only the short link, the .htaccess and _redirects files get the redirect, --links lists it, and re-pointing leaves the PDFs alone while an unknown slug fails.